The explorer window's toolbar buttons (Back, Next, Up, the tray-help button and Search on the search bar) show no tooltip, or at least none in the user's language. Hovering a button should show its name, taken from the language's texts. It should follow a language change made while the window is open, so icon-only buttons can be understood.

The toolbars sit in a rebar inside the explorer dialog. ExplorerSession::handle already receives the rebar's notifications, such as TBN dropdowns and RBN_HEIGHTCHANGE. Nothing answers TTN_GETDISPINFOW, so a toolbar's tooltip control has no text to show. Setting fixed strings when the buttons are created would go stale when the language changes while the window is open. So I answer the tooltip's request at display time instead. I add a branch on TTN_GETDISPINFOW that casts the header to NMTTDISPINFOW and uses idFrom, the button's command, to look up the text. A static toolbarTip(command) maps CMD_TRAY_HELP, CMD_BACK, CMD_NEXT, CMD_UP and CMD_FIND to the uiStrings fields. It returns null for anything else, and then I leave lpszText alone. The strings are char16_t, so the pointer is passed through asWide. Since uiStrings owns them, they outlive the notification.

The test opens the fat32 session. For each case it fetches the bar's tooltip control with TB_GETTOOLTIPS and asks for its text with TTM_GETTEXTW, keyed by the bar's window and the command id. It pins the navigation bar's Back and Up and the search bar's Search to their English texts. This checks the whole path, from the toolbar's tooltip through the rebar to the explorer.